The NetConnection tests leave the SMB file system registered as the process-wide network file system when they finish, so that state leaks into whatever test runs next. Each test should clean up after itself. Creating a NetConnection later in the same process must still register SMB again.

The comment I am putting in the test says the NetConnection constructor installs the network file system, probably through InstallSmbFileSystem. That function keeps a static SmbFileSystem and calls RegisterNetworkFileSystem(&fs) only once, guarded by a static bool set from a lambda. PropertyRules and FailuresWithoutAServer build connections and return with that global registration still in place. Any later test then sees a network file system it never asked for.

The obvious cleanup is to call RegisterNetworkFileSystem(nullptr) at the end of each of those tests. That alone breaks the next construction, though. The one-time guard would skip registration, leaving the global empty for the rest of the process. So I am dropping the guard and registering on every InstallSmbFileSystem call. Registering is probably just storing the same pointer again, so repeated calls should be harmless, but I still need to confirm RegisterNetworkFileSystem has no other side effects.

A fixture TearDown would be sturdier than resetting at the end of each test body. A fatal assertion earlier in a test would skip the trailing reset; EXPECT-style failures would not. A test should check that after the reset, a freshly constructed NetConnection registers SMB again.